When a launch is checked, the workspace pool sum and the VM slot choice each ask separately which VM units are running. The two answers can disagree if a unit starts or stops in between, and the checks are repeated for nothing. The pool-sum and slot decisions should rest on one consistent view.

Today `check_pool_and_choose_slot` calls `workspace_used_mb`, which calls `agent_unit_active` for each session's port. Then `free_vm_slot` calls `agent_unit_active` again for slot ports from `kFirstSlotPort` until it finds one that is not active. A unit that changes state between those passes gives an inconsistent answer. The same query also runs twice per launch. `workspace_pool_mb` is read twice too: once for the arithmetic and once for the refusal text. So the message could quote a pool figure that differs from the one used to compute `free_mb`.

I will take one snapshot: a set of the running slot ports. Both functions get overloads that accept this set. I keep the zero-argument forms as thin wrappers, because other callers probably rely on them. I prefer this to caching unit state anywhere longer-lived, since that could go stale. The pool value should be read once into a local. Both headers need `<set>`. Tests should check two things. `free_vm_slot(set)` must return the first port not in the set, paired with port minus 8000, and nothing when every slot port is present. `workspace_used_mb(set)` must count only sessions whose port is in the set.